Drawing an RGB composite from a fine GOES ABI scene, such as a 0.5 km channel, onto a coarse map builds the composite at the full base-grid resolution. That means the whole mesh, every projected coordinate and every pixel is held in memory, even though the canvas shows only a few km per pixel. The result costs far more memory and time than the output can display. The composite should instead be built at roughly the resolution the frame can show, and it should still look the same on the map.

Right now the composite path picks a base grid, builds per-axis samples with build_axis_resample, and brings every channel onto that grid with resample_to_base. Nothing looks at how many base pixels fall into one frame pixel. A 10000 x 6000 scene drawn over the whole globe in a small frame still produces a full-size mesh. The cost follows the source resolution rather than the output.

My fix is to thin the base grid before resampling. I add composite_thinning_factor, which gives a block side k. It estimates what share of the scene lies inside the map box by navigating a lattice of at most 65 x 65 pixels with navigate_fixed_grid and box.contains. That share times nx·ny, divided by frame_pixels, gives a density d, and k is floor(sqrt(d)/2), so at least two samples per frame pixel remain along each axis. I considered striding, keeping every k-th pixel, because the resampler already works with index samples. I rejected it because it aliases, and a block mean over finite values acts as a proper low-pass filter. block_mean_axis averages the scan angles the same way, so the thinned grid stays consistent. The last block is allowed to be shorter, which gives ceil(n/k) outputs. block_mean_values sums in f64 and stores f32, with NaN for a block with no finite values. thin_field updates axes, values, nx and ny together. Other channels finer than the thinned grid get averaged by their own factor before resampling, so they never hold their full resolution either.

Edge cases. An empty grid, invalid geometry, frame_pixels below 1 (including NaN, through the !(>= 1.0) test), or a scene that misses the box all give 1. k is capped at min(nx, ny)/2 so each axis keeps two samples, since the projected grid needs cells. Any computed k below 2 becomes 1. block_mean_values passes its input through unchanged when it is shorter than nx·ny. Both block-mean functions return their input unchanged for k <= 1, including 0. A helper for axis spacing, axis_step, lets each channel's own factor be worked out against the thinned step. The caller that builds the composite must pass the frame's pixel count and the box, and that wiring still needs checking. The header also needs geographic_bounds and abi_scene.

Tests should pin the block means: the short last block, NaN skipping, all-NaN giving NaN, and k of 0 or 1 leaving data unchanged. thin_field should get a 3 x 3 case. The factor should be checked on a synthetic 0.5 km GOES-East scene, across the thresholds (sqrt(16.5)/2 gives 2, sqrt(15.5)/2 gives 1), plus no frame and a box the scene misses.